The sources are not formatted the same way. Some lines in the DCC packet code run well past the line length used elsewhere, such as the MakeLocoPacket signature and the 14-step speed computation. Long case lists are packed onto single lines, and short `default:` branches are split across two. Other source files and headers have the same drift. Please bring this file and the others into one consistent style, so the code reads the same everywhere and later diffs only show real edits. Behaviour must not change.

StellbefehlToByte picks ValRot or ValGruen with a switch that has two long case lists, each on one line, and returns 0 by default. The MakeLocoPacket definition and the sf14 branch of MakeSpeedInstruction go past the column limit the rest of the code keeps to. The `default: return 0;` in MakeSpeedInstruction sits on two lines, but other switches in the project put short case bodies on the same line. There is no bug here. The layout just does not follow one rule, so a formatter run would rewrite these lines and mix noise into unrelated changes.

I will apply one formatter style across the project rather than fix a few lines by hand. Hand fixes would drift again. A single style gives the same result for every file: one case label per line, a short case body kept on the label's line, wrapped signatures with parameters aligned under the opening parenthesis, and braced lists wrapped one element per line once they no longer fit. That last rule is why BuildFactoryDefaultMessage's initializer and the enum in the header become one entry per line. It looks long, but it keeps the style uniform, and I prefer that to adding exceptions.

The main risk is changing behaviour while reflowing. The case sets in StellbefehlToByte must stay exactly the same. The ValRot set is 1, 4, 7, 11, 13, 22, 24, 25, 28, 36, 40, 41, 43, 49 and the ValGruen set is 2, 3, 5, 6, 8, 10, 21, 23, 26, 27, 29, 37, 42, 44, 48. I will compare both lists after formatting. In the header, the TStellSignal enumerators must keep their order, and the static_assert that iSMelderAus is 55 will catch a slip only if it moves iSMelderAus. The MakeLocoPacket declaration in the header has to wrap the same way as its definition.

Other files get the same treatment: the controller discovery code, the light calculator, the HID report builders and the simulator. No logic should change anywhere. The existing tests should pass unchanged, and they pin down that nothing moved. A format check that fails on any file the formatter would still change would keep this from drifting again. A small table test mapping each StellbefehlToByte code to red, green or 0 would also be cheap protection for the reflowed switch.